The header comment that describes how SendCmd, QueryParam and SetParam read replies is wrapped unevenly: one line runs well past the width the rest of the source keeps to. It should be reflowed to that same line width so the file matches the project's formatting. The wording must not change.

The comment block before SendCmd explains which link answers when both are open, how a serial reply is found and how a MIDI reply is found. Its first line is fine. The second runs far longer because "A serial reply is the last non-empty line before the prompt ">"" was tacked onto it. The lines after it are short, which makes the block ragged. The other files in this change are also being reformatted: re-aligned trailing comments, re-wrapped printf calls, case labels folded onto one line. So the goal is formatter-style consistency at a long column limit, not a content fix.

I will only re-break the comment. Every word, the quoted ">" and the parenthetical naming serial for SendCmd and MIDI for QueryParam and SetParam stay the same. No code changes, so no behaviour changes, and there is nothing new for a test to pin down. The existing tests should still pass unchanged.